When the log file can't be read, the panel mostly says nothing. A missing or unreadable file is only written to the log, and the status line keeps showing the old lines as if they were current. Running the open command when no file is configured does nothing visible. Stepping to the next or previous match when there are none is silent, and so is the search command. Toggling follow with the panel closed gives no sign either. The status line should say why a read failed and whose lines are still shown. Commands should always give an answer, and line counts should read "1 line" rather than "1 lines".

Today `read_lines` handles each failure differently. A file too large for `kMaxLogFileBytes`, or one that fails to read, only goes through `report_read_failure`, which logs it once until a file reads again. Only `std::bad_alloc` stores `memory_failure_` and calls `update_status`, so only a lack of memory reaches the status line. In every other case the status keeps describing the old lines as if they were fresh. I want all three failures to reach the status line with their reason. So I'll replace `memory_failure_` with a general `read_failure_`, set through one helper, `show_read_failure`.

That helper also has to say what is still on screen. If lines are shown and the failed file is the current `path`, the status should note "showing the N lines read before". If another file is on screen, it should say "still showing" that path. With nothing on screen, the message stands alone. For a plain read failure I want the status to carry a cause. I'll call `unreadable_reason(host, file)` for it, but I need to check that this helper exists and what it returns. The logged message stays the bare "Cannot read file: X", so the once-only log check in `reported_failure_` still compares the same text as before. The too-large message keeps its "larger than 256 MiB" wording for both the log and the status. In `load_file_as`, a successful read must clear `read_failure_` and the new no-file flag. `status_was_taken` has to account for both, so that the status is redrawn when either one goes away.

The open command now calls `default_log_path` and silently does nothing when it comes back empty. I'll move that into `open_named_file(bool tell)` on the monitor. With no file named, it sets `no_file_named_`, and `view()` then shows `kNoFileNamed` while nothing is loaded. When `tell` is true, it also sends a notification: the read failure if there was one, otherwise the path and either its line count or "empty". At init nobody has asked, so it passes false and the status line carries the result instead.

Calling the open command repeatedly raises a side problem. `default_log_path` logs a "file" of the wrong type every time it runs. I'll remember the configuration text that was last reported in `reported_config_` and skip the check while it is unchanged. This means the function is no longer const.

The silent commands get notifications through one small `notify` wrapper around `host.show_notification`. `on_next_match` and `on_prev_match` with no matches tell the user either that there is no search yet or that no line holds the query. The search command focuses the panel's search box, or says to open the panel. Toggling follow with no panel names the new state. The line-count wording becomes one shared `count_of_lines` so that "1 line" is right everywhere. That covers the load log, which currently uses `infof` with "%d lines", and the new status texts. The em dash constant moves to the header as `kEmDashText` so this file can use it.

Tests should cover several cases:
- A too-large file, an unreadable file and an allocation failure each put their reason in the status, and the old lines stay.
- The suffix differs between a failure on the same path and one on a different path.
- A later successful read clears the status.
- An empty configuration with no data folder shows the no-file text.
- `open_named_file(true)` notifies in each outcome, and the false path does not notify.
- A config type mistake is logged only once across repeated opens.
- `count_of_lines(1)` returns "1 line".